KRXGetDBMaxNum takes a kind argument that callers have to pass as a bare number: 0 for networks, 3 for favourite lists, 6 for LNBs, and so on. Nothing in the public API says which number means what. Several callers have copied the mapping into private constants, and others pass literals with no explanation, so a wrong number is easy to write and hard to spot. Likewise, the user-database file type shows up as an unexplained 4. I want the kinds and file types to be named in the public header, and every caller and test to use those names instead of bare numbers. Behaviour must stay exactly the same.

Today configuredMaxNum switches on 0, 1, 2, 4, 5 and 6 to pick SatNum, TpNum, SrvNum, GroupNum, ConnectNum and LNBNum. KRXGetDBMaxNum answers kind 3 directly with kFavoriteLists. It only asks the active mode when dbFileType is 4, the kind is not 3 and the kind is at most 6. If nothing answers, it indexes kDefaultMaxNum when kind < 7 and returns 0 otherwise. The meaning of each number lives only in this switch and in scattered caller-side constants such as kMaxNumServices, kMaxNumGroups, kMaxNumConnections and kMaxNumLnbs. I want one set of named kinds in the public header, next to the function's declaration, so callers in C and C++ share a single source. I'll add file-type names at the same time, because the dbFileType check needs a name for 4.

I'll use plain #define values rather than an enum. The header already uses defines for the KRX_ID_* values, and the parameter stays an int, so nothing changes in the ABI. The values have to match the old numbers exactly. The fallback bound "kind < 7" becomes "kind <= KRX_MAX_LNBS", which is equivalent only while LNBs stays the last kind, so I'll keep them in that order. KRXGetMaximumNetworks and KRXGetMaximumTransports keep their -2 and -1 offsets. The kind &= 0xFF masking stays as it is. Kind 7 still falls through to 0.

The callers that hold private copies of the mapping drop those constants and use the shared names. That includes the service-file writer and the connect import/export code. The tests switch to the names as well. I'll leave the raw 7 in the test on purpose, since it checks the out-of-range result. The existing expectations stay valid unchanged: kind 3 gives 8 even with an active mode, kind 6 gives 1006 under the stub, and kind 7 gives 0. Those tests are the check that nothing moved.